The settings store's results are plain integers, and its backends are in a loose enum. A caller can compare a result against any int, and nothing stops the codes from being mixed up. A typed write such as WriteText returns only a bool, so it cannot tell "written" apart from "queued because the store was busy". Tests reach internals like ContentBytes, RegistryPath, CurrentSection, Busy and PendingQueue through the public interface. They also swap global message and event hooks by hand. The store needs scoped result codes, a three-way write result and per-store event points, and the tests need to follow.

At present a mutating operation returns StoreResult, which is an alias for int. The codes are the loose constants kStoreDone, kSectionNotFound, kKeyNotFound, kStoreQueued and kStoreFailed. WriteText returns bool, and this test expects false when a section cannot be set up. The header now makes StoreResult an enum class with kDone, kSectionNotFound, kKeyNotFound, kQueued and kFailed. So every comparison in this test file has to name the codes as StoreResult::kDone and the like. An int constant no longer compares against a scoped enum, so the old spelling would fail to compile. That is the point of the change: a mistaken comparison now fails at build time.

The typed write gets its own enum, WriteResult, with kWritten, kQueued and kFailed. I could keep the bool and add a separate queued query. But the fuzzer already maps WriteResult onto the StoreResult codes, so in the empty-file case of the eleven-appends test I will assert WriteResult::kFailed. This still pins down what the old false did: the header could not be set up, so the write fails. It also shows that failure is kept apart from queuing.

Tests currently call ContentBytes, RegistryPath and CurrentSection directly on the store. Those look like test-only views rather than part of the program's surface. The header now says which calls the program itself makes, and it forward-declares ConfigStoreTestAccess. So I will route those tests through Probe, which is that access struct. That means Probe::ContentBytes(s.store()), Probe::ContentBytes(copy), Probe::RegistryPath(store) and Probe::CurrentSection(store). This file probably already aliases Probe, or its using-line has to be added near the top; I still need to check. The reentrancy test uses Probe::Busy and Probe::PendingQueue the same way, so the checked-store helper probably has to expose store() and points().

The message hook is the other large piece. This test sets the global platform::SetMessageHook, collects MessageRequests into a local vector, and restores the previous hook at the end. If an assertion fails partway through, the restore is skipped and the hook leaks into later tests. Instead I will use the CheckedStore's own event points. The helper should record the shown messages in points().shown and answer them. The second store, t, opened on "empty.ini", must share those points through t.store().SetEventPoints(s.points()). Otherwise its messages would not be counted, and the check that shown reaches 4 would fail. I need to confirm that CheckedStore answers Ok by default, the way the removed lambda did.

The edge cases stay as they were. A zero byte in the section name makes the header text stop at "S", so the search never finds the whole name. That gives eleven appended "[S]" headers and a failure. In an empty file the first header has no line break before it. A key holding a zero byte is refused before anything changes, and no message is shown. The copy-keeps-file-open scenario now reads content through Probe on both the copy and the closed original. The original is expected to hold "" after Close, and the copy's SetValue should return kDone.

What the tests should pin down: each result compares equal to the exact scoped enumerator. File bytes are unchanged on the not-found paths. The shared event points collect messages from both stores. The typed write reports kFailed rather than a truthy or falsy value. Beyond this file, the reentrancy tests, the fuzzer, the store implementation and any program callers that test WriteText as a bool or compare against the old constants all need updating.